The six upload exports and the push registration call still answer "not implemented" (38) whenever their arguments look valid, so applications cannot upload through the public API. They should do the real work, and still answer 22 for a missing handle, a missing record, an empty service name, a missing topic or missing callbacks.

Separately, an option change that asks for a fresh bootstrap reports success even when no bootstrap can run because neither a bootstrap server nor a static list is configured. The caller should get 22 in that case, while the new value is still kept.

Today every upload export goes through upload_not_built. It returns 22 when the handle or record is null or the service name is empty, and 38 otherwise. The options test pins that 38 for kwvapora_mem_upload and kwvapora_file_upload_async, and it expects 38 from connect_register when all its arguments are valid. Now that the option and handle work is in place, the exports can call upload_file_run, upload_mem_run and upload_gen_run directly for synchronous calls, which run on the caller's thread. Asynchronous calls go to the upload_*_queue functions, which queue the job for the upload thread. upload_gen_queue takes one more argument, which I pass as false.

Each export keeps only the null check on the handle and the record, and answers KWVAPORA_EINVAL when either is missing. The empty-service check moves out of the template along with the template itself. So I need to confirm that the run and queue paths still refuse an empty service with 22. The options test should pin that with a memory record whose service is "". I rename that test, since it no longer covers features that are "not built yet". It now checks the argument refusals: a null handle on kwvapora_mem_upload, a null record on kwvapora_file_upload_async, and the unnamed record. For connect_register I drop the 38 expectation and pin a null handle, a null topic and null callbacks, each at 22. Whether a valid registration succeeds needs a test against a running server, not a test in the options suite. The cloud upload suite should drive all six exports against a stub cloud and check that each one sends the same body.

For options, a changed value already raises bootstrap_request_count for BOOTSTRAP_SETTINGS_CHANGED. When nothing is configured to bootstrap from, that request cannot run, yet kwvapora_set_option still returns 0. I want it to return 22 in that case and keep the stored value. Rolling the value back would be wrong: the value itself is valid, and it should apply once a bootstrap source exists. Returning 0 hides the fact that the change had no effect.

The edge cases follow from how a change is detected. Setting the same proxy name twice returns 22 the first time and 0 the second, because an unchanged value asks for no bootstrap. That matches the existing count checks, which rise by exactly one per real change. Clearing the proxy with three empty strings is a real change, so it also returns 22, and reading the option back still gives "<null>". A value that is too long fails with 22 before anything is stored. Lifting KWVAPORA_OPT_SUSPEND_ALL asks for a bootstrap, so it now returns 22 as well, while setting the suspend returns 0.

The tests should pin the 22 and the stored value together, and the 0 on the repeated identical set. The settings-file suspend test should get its expectations updated in the same way.